Adding records to the search index is slower than it should be, and the cost sits in work done once per byte or once per digit run. Classifying each byte is a call out of line into another translation unit. Counting each four-digit run is another out-of-line call, and every one of those calls first checks whether the run counters have been set up yet. A similar per-record cost shows up when record numbers are appended to posting lists. Indexing should get faster on these paths, with exactly the same index contents and search results as today.

Today `byteClass` is a thin lookup into a constexpr table, `kByteClassOf`, but the table lives in an anonymous namespace in this source file and `byteClass` is defined out of line here. Every caller elsewhere therefore pays a real function call for a single array read. `IndexData::countRun` is also defined out of line. It begins by checking `runCount.empty()` and, on the first use, assigns `kRuns` zeros to `runCount`, `runLast` and `runListed`. That check runs for every digit run of every record, even though it can only succeed once.

I plan to move the table builder, the table and `byteClass` into the header: the table as an inline constexpr, `byteClass` as an inline function, so the compiler can fold each lookup into its caller. `countRun` moves into the struct body for the same reason. The lazy allocation leaves `countRun` and becomes `makeRunCounters`. `SearchIndex::add` calls it once, before its loop over the digit fields, and only when `runCount` is empty. I could keep the laziness inside `countRun`, but then the hot path still carries the branch. Allocating eagerly in the constructor would cost memory for indexes that never meet a run. Checking once per record before the loop keeps the lazy behaviour and takes the branch off the per-run path. `clear()` already clears `runsMet`; whether it also empties `runCount` is worth a look. If it does, the empty check in `add` re-creates the counters afterwards.

One edge case: `countRun` now assumes the vectors exist. Any caller other than `add` must set them up first, so I need to search for other callers. `runHasList` already guards against empty vectors, so it stays correct. Alongside this, `PostingStore::appendAll` gets a fast path: a one-byte delta written straight into a tail block with room, falling back to `append` in every other case, including when the delta is zero.

Tests should check that indexes built before and after the change hold identical posting lists and give identical query results. They should cover records with no digits, runs that become frequent, and indexing again after `clear()`.